Start-up failures in the door currently show an error on screen and pause, even on a node that has no sysop console. Nobody sees the error, and the node stays busy. We want these failures recorded in the sysop log with the reason, and we want the door to end at once when no one is at a console. The test harness also needs a way to simulate a node without a keyboard and to read the sysop log back.

The testing header for the virtual machine lets a test set the adapter, the starting time of day and a stall limit, and it can read back tones. The virtual host behind it always reports a keyboard, and there is no way to see what the door writes to the sysop log. Because of that, I can't test a start-up that fails on a console-less node, and I can't check that the reason was logged.

I'm adding a field to VirtualOptions that says whether the node has a local keyboard. It defaults to true so existing tests keep their behaviour, and boot_virtual copies it into the host. I'm also adding an accessor, next to tones(), that returns the sysop-log lines recorded since boot, without the date and time. The host side still needs a has_keyboard that honours the flag and a sysop_log override that collects the lines. Tests should pin down three things. First, each failure leaves exactly one log line with its reason. Second, when there is no keyboard, the clock stays under a second, so there was no pause. Third, once the drop file has been read, log lines carry the node prefix.